Two text-width measures exist side by side: one in plain font heights and one in cap heights. Readers that lay text out without a device should have a single width measure, in cap heights, so the two cannot drift apart. Its documentation should cover the caching and the fallback without a GUI.

Right now text_width_in_heights and text_width_in_cap_heights both go through sum_of_advances. They pass a cad flag that chooses whether the measuring font has cap_height set, and that flag is part of the cache key next to the QCoreApplication pointer and the face. Without a GUI both return half a height per column. If the height-based one no longer has callers, the flag exists only to serve it, and every switch between the two measures empties the advance cache. I plan to remove text_width_in_heights, drop the cad parameter and the cached cad field, and always build the measuring font with cap_height true. The cache then resets only when the application or the face changes.

Its doc comment carries the useful details: the sum of advances, kerning left out, and the no-GUI fallback. I move those into the comment on text_width_in_cap_heights. Any remaining callers of the removed function probably need a look and a switch to the cap-height measure, keeping in mind that its units differ. Tests should pin down the text_columns(utf8) / 2.0 result without a GUI, and that consecutive calls for different faces do not reuse stale advances.